The main window only covers basic editing today. There are no reports for checking subtitles, no error list, no recent-files menu and no way to delete a range of subtitles. There is no characters-per-second readout for the current, last and next subtitle. The window does not remember where it was placed, and work is never autosaved. Arrow keys in the cue fields cannot nudge timings. Undo and subtitle-dependent commands are not kept in step with the state. Tests cannot drive menu commands by name. A subtitler needs all of this for a real session.

Right now MainWindow holds the subtitle list model, the cue and text fields, the last/next labels, the status labels, and two menu handles: the rate group and the profile menu. It builds the edit area, the menus and the status bar. It moves between rows with GoTo and Step, and it routes every command through the Command template, which shows a UserError in a message box. Nothing in the header refers to reports, recent files, autosave or the window's placement, and no menu action can be reached from outside. That last gap is why a workflow test cannot trigger "Open..." or "Insert After" the way a user would.

I plan to add the missing pieces as members the window owns. A ReportsPanel will hold the check results, with RunChecks and ShowErrorList to fill it. A RecentFiles value, plus a recentMenu_ refilled by FillRecentMenu and fed by RememberFile, will track files after each open or save. A QtClipboard held in a unique_ptr will back copy and paste. DeleteRangeDialog will delete a range of subtitles. Three cps_ labels will show current, last and next. undoAction_ and a needsSubtitle_ list let ShowState enable or disable actions from the Workstation's state instead of each handler doing it. Restore and Placement take and give a WindowState; I forward-declare it in kipo rather than include its header. StartAutoSave starts a QTimer that ticks once a minute. I add an eventFilter override so Up and Shift+Up in the cue fields can adjust cues without subclassing QLineEdit.

For action(text), I look up by the menu text and let "&Save" and "Save" both match. Tests and a toolbar can then use readable names without chasing mnemonics. This is better than exposing a pointer member per action, which would grow without limit. I rename GoTo to MoveTo, probably so it cannot be confused with a user-facing go-to command. Every caller in the source needs updating. Command now commits the typed edits first and shows the new state afterwards, so no command runs on stale fields.

Several things need checking. The unique_ptr to a forward-declared QtClipboard needs the destructor defined where QtClipboard is complete, so the source file's destructor needs a look. std::vector is used in the header, and I should make sure its include is reached. The autosave timer must not fire while a modal prompt is open, and ShowState must not start edits while showing_ is set. The event filter must pass through every key it does not handle.

The test should drive a real session through the window. Open through the real file dialog and check the path, the count of 40 and the title. Page down twice and check the current row and in cue. In the out cue, Up plus Shift+Up should come to seven frames once the edit is committed by leaving the row. Typing a cue followed by Insert After gives 41 subtitles, and undo should restore the cue. Checks should appear in the reports, and closing with changes should ask the save question.